The parametric shape creators for box, cylinder, cone and rectangle each define file-local parameter name constants with the same generic identifiers, such as the base point, normal, length, width and height names. When several of these source files are compiled into one translation unit, as a combined or unity build probably does, those definitions clash and the build fails. The shape creators should compile together without conflicts. Behaviour must not change: the parameter names stored in documents and used for rebuild registration must stay exactly the same, so existing files still load and edit as before.

Right now the box creator declares kBasePoint, kNormal, kLength, kWidth and kHeight in an anonymous namespace, plus a kParameterNames array built from them. CreateShapeParameter uses these names to add the parameter children. GetParameter and SetShapeParameter match child names against them inside ForEachParameterChild. CreateBox passes the array to ovra_solid::RegisterRebuild. The cylinder, cone and rectangle creators follow the same pattern with overlapping identifiers: kBasePoint, kNormal, kHeight and kAngle recur, and the rectangle file uses kBase, kLength and kWidth.

An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files end up in the same unit, which is what a unity-style build probably does, then kBasePoint is defined twice in the same unnamed namespace and compilation stops with a redefinition error. The values are identical strings, but that does not matter to the compiler. The fix needs to make each identifier distinct across files.

I'm prefixing every constant with its shape: kBoxBasePoint, kBoxParameterNames, kCylinderRadius, kConeTopRadius, kRectangleBase, and so on. I did consider two other options. The first is a single shared header with common names like "Base Point" and "Normal", since several shapes use the same strings. But the sets differ per shape: the cone has bottom and top radii, and the cylinder's radius is stored as "Bottom Radius". Merging them would couple unrelated creators and invite accidental renames that affect all shapes at once. The second is to exclude these files from the combined build, which hides the problem instead of fixing it. A plain rename keeps each file self-contained, is purely mechanical and is easy to review.

The critical constraint is that the string values do not change. "Base Point", "Normal", "Length", "Width", "Height", "Bottom Radius", "Top Radius" and "Angle" are written as child names in the document. They are read back by name in the ForEachParameterChild lambdas, in ovra_curve::ReadPointParam and ReadRealParam, and in the name lists given to RegisterRebuild and ovra_curve::NamedChildren. Changing a value would break loading of existing documents and the rebuild wiring. So only identifiers move; every literal stays the same.

I have to catch every use in each file, including the conditional in the box's SetShapeParameter that picks the length, width or height value and only writes it when it is greater than zero. That logic stays unchanged, only the names it compares against are updated. The same sweep applies to the cylinder, cone and rectangle files. Other shape creators (sphere, torus, line-type curves, if they exist) probably use the same pattern and still need a look so the next combined build does not trip over them. Any remaining unprefixed constant in one of these namespaces is a future collision.

For testing, the main check is that a build compiling these creators into a single unit succeeds. Beyond that, a round-trip test per shape should pin behaviour down: create the shape, set parameters, read them back through GetParameter and compare. It should also confirm that the child names on the label are still the exact original strings, so a document saved before the rename still resolves its parameters and the registered rebuild still fires on parameter edits.